A production update across many ports leaves no lasting account of what happened on each port, such as which image was used, how it ended and why. Each port's update should be recorded to a file when one is named, for traceability on the line.

Today RunProductionUpdate takes only an image path string and hands it to UpdateOnePort. Each port runs on its own thread, shows its end on the board and returns a TPortEnd. Once the exit code is reported, nothing of the run is kept. The single-port RunUpdate also takes a bare path and keeps nothing. So I change the header to take the checked TUpdateFiles instead. That carries the image facts, which now include the Sha256 digest, and probably the record file too. I forward-declare the struct, so callers that only need the declaration don't pull in its header.

In UpdateOnePort I build a TUpdateRecord per port. Each port then writes its own account, and threads don't share one. Every exit has to call Finish, including the early return when the port cannot open. Otherwise a refused port would leave no record at all. When no record file is named, recording should do nothing. A test should run several ports, one of which fails to open, and check that each port's record holds its code and text. It should also check that no file appears when none is named.